The log-in window looks flat. The program's name, the subtitle and the version line all appear in the same plain font, so nothing draws the eye. Some captions may also be clipped by their boxes. I'd like the program name to stand out as a bold title, larger than the subtitle, which in turn should be larger than the version and edition notes. Nothing on the window should be cut off. It is the first screen users see, so it should look deliberate.

Today the STARTUPpettycash constructor sets captions and positions but no fonts or colours on a 6300 by 3000 window. Every label keeps the default layout font, so lblProgram, lblSubtitle and lblVersion are indistinguishable in weight and size. The boxes were sized for that default font, so enlarging the title without reworking the layout would clip its text. I plan to give lblProgram a bold, large title font and a title colour. lblSubtitle gets a smaller subtitle font. The version and edition labels get a note colour but keep the layout font. The log-in label and password box get field fonts. I'll take these fonts and colours from a shared look header rather than hard-coding them, so the main window banner and the About box can use the same values. The window and every control then move onto a larger grid, roughly 7200 by 3600 twips, so the bigger text fits. Command1 stays off-window at a negative left, because Enter is still how the user logs in.

While I'm in here, the lower/upper/trim helpers move to the platform's vb text functions: vb::lcase, vb::ucase and vb::trim. The expected path in the load test has to follow that. The new test should use the forms test support to check that no control is cut off. It should also check that the title is bold, that the sizes step down from title to subtitle to version, and that lblVersion still equals a default Font.